Reading a grid row into an entry in the layer contact dialog carries leftovers: a pointer back to the grid row that is probably unused, and an explicit link reset for new rows that the default contact likely already gives. Tidy this without changing what a read entry holds.

Today `ReadEntry` builds a `CContactRec`. It copies `row.side` for a side row, or `ValuesOf(row.range)` for other filled rows. For a new row (`Source::None`) it sets `m_nLink = 0` on the default-built record. It also stores `entry.row = &row`, a raw pointer into the dialog's rows. Keeping that pointer ties the entry to the grid's storage, and it could go stale if the grid is rebuilt while entries are still held. The `same` lambda also repeats the same `size_t` cast in one long line.

I want the entry to stand on its own. Its `line`, `sideText`, `values` and `edited` fields should describe it fully, so I drop the `row` field from the struct. Before that I still need to check that nothing reads `entry.row`; any such use should move to `line`. Dropping the `m_nLink` reset is only sound if `CContactRec`'s default constructor already zeroes the link. I have to confirm that, or new rows would start with an undefined link. I will add a comment saying where the values come from, and document `edited` in the header. A test should check that a new row reads back with link 0, and that a filled, unedited row keeps its record's own values.